The command-line tools and the quotation dialog check typed numbers differently, so the same text can be accepted in one place and refused in the other, with differently worded messages. Numbers should be read one way everywhere. The CLI also needs a way to refuse writing output over the very portfolio it is reading.

At present parseNumber uses QString::toDouble with a std::isfinite check and its own range message built by formatText. ItemQuotationDialog::accept tries the system locale first and then the C locale, and builds its own range message. Because the two paths differ, a value may pass in the dialog but fail in the CLI, or fail with different wording. I want both to call the shared readNumber(text, min, max) from core/base/NumberInput.h, which returns a Result<double>. parseNumber then only copies the message or the value, and the FormatText and cmath includes are no longer needed. I am not rewriting toDouble in place, because the point is one reader for both callers. Tests should cover non-numeric text, infinities, both bounds and values just outside them, and whether the dialog and the CLI still agree.

The CLI also needs a check that an output path is the input portfolio. Comparing the strings would miss the case of another path to the same file, a link or a hard link. So sameFile uses std::filesystem::equivalent on UTF-16 paths. I use the error_code overload so that a missing output file simply gives false and never throws. The header gains kReplacesItself as the message. The commands that write output probably still need to call the check.